Panes such as the schema view need the session, a way to write scripts into the query pane, and a way to switch the pane shown. Today they can only get these by depending on the whole main frame class. That ties pane code to the frame and makes the panes hard to move or build on their own. Panes should instead depend on a small, narrow contract with whatever window holds them.

Right now the pane header forward-declares CMainFrame, so a pane that wants the session, the query pane or a pane switch has to reach into the frame. The schema commands that generate scripts only need three things: the session, a call that inserts text into the query pane (optionally selected or run), and SwitchPane. I'll declare an abstract IPaneHost in the pane header with exactly those three members. Its destructor is protected, so nobody can delete a frame through it. Inserting query text needs TStringView, so the header pulls in platform/text.h and forward-declares CSession instead of including it.

CMainFrame then inherits IPaneHost publicly and marks Session and SwitchPane as overrides. It implements InsertQueryText by forwarding to m_pQueryView->InsertText, passing true for the own-line argument. The schema view can then hold an IPaneHost pointer instead of a frame pointer, which probably lets it move under schema/wx. Everything here stays UI-thread only.

A test should use a fake host and pin down that a Script As command passes the generated text, with its highlight and execute flags, to InsertQueryText.